Forms with long wrapped descriptive labels lay out slowly. A plain QLabel with word wrap at a fixed width reports height-for-width, so every enclosing layout asks it again and again and re-lays out the whole text each time. These labels should size once from their text and font, with the look unchanged.

Today each wrapped caption is a QLabel (or CaptionLabel) with setWordWrap(true) and setFixedWidth. QLabel then reports hasHeightForWidth, and each layout above it keeps asking for heights. QLabel answers every sizeHint or heightForWidth question by laying out the whole text, several times per question. Once the width is fixed, the height depends only on the text and the font. So I can report no height-for-width and give a sizeHint of the fixed width and QLabel::heightForWidth(width), kept in a mutable cache keyed on text, font and width. minimumSizeHint returns the same size. I am not adding a cache inside QLabel::heightForWidth, because layouts would still call it over and over.

I detect the mode with wordWrap plus a positive width where minimumWidth equals maximumWidth, so any other use of CaptionLabel falls through to QLabel unchanged. A wrapAtWidth helper sets both at once. Label3 and lblSignDesc become CaptionLabel, and the promotion and offer setup call the helper. A test should check that a changed text or font gives a new height, and that hasHeightForWidth is false only in fixed-width wrap mode.